The CSS builder and the generators reach each other through a string-keyed procedure registry and a small style-text target interface. Calls like showing the builder's help page, running the mini panel's search or putting a colour into the builder are looked up by name at run time. Each caller has to check whether the name is defined, and a missing registration fails silently. I want these collaborators passed in directly, so that a missing wire-up fails at compile time. The behaviour users see should stay the same.

Today `CssBuilder` derives from `StyleTextTarget` and holds a `Procedures&`. In its constructor it defines `ShowCssBuilder` and `PutColourIntoCssBuilder`. Its help button calls `ShowHelpPage` with 14, but only when that procedure is defined. Enter in the number box goes through `PressExecuteButton`. `Generators` also takes `Procedures&`. It defines insert-space, the aligned paragraph and division inserts, and insert-image. Its mini panel mode 30 calls `SearchText` if defined. It holds a raw `StyleTextTarget*`, and `insertImage` asks it whether the builder is shown, then rewrites its style text itself. Most of this is late binding by name with silent no-ops.

I'll give `CssBuilder` the `HelpViewer`, `ColourPicking` and `AdvancedMenu` directly. Help then becomes `help.showHelpPage(HelpPage::CssBuilder)`, and Enter calls `panels.press`. The image-into-style-text decision moves into the builder as `takeImagePath`, which returns false while the builder is hidden. `Generators` gets a `std::function` hook it can test and call, not an interface pointer. That lets me drop `StyleTextTarget` instead of keeping an interface with one implementer. `SearchPanels` goes into `connect` for mode 30.

The procedure definitions I delete still have callers that need a look. Those are the Edit-2 menu, the lesson player, whatever showed the builder, and whatever sent picked colours, and each has to call the real object now. The shell must construct both classes with the new arguments and fill in `imageIntoStyleText`. Tests should check that insert-image with the builder shown changes only the style text and hides the image panel. With the builder hidden it should insert into the page. The help button should open the CSS builder page.